The kline stream subscriber keeps its own copy of each market family's tag ("S", "F", "D"). These letters appear in the "订阅ws kline 成功" success line, in the ignored-event log and in the CTP#KLINE= records. The same facts are also written out again in the price stream code and in several REST paths, even though the shared per-family table is meant to be the single place for them. If the table and these copies ever disagree, the records will name streams wrongly without any error. The kline stream should take its tag from the family table so that only one definition exists.

Today each KlineMarket carries a family, a tag string and an errorKey. The three constants kSpot, kFutures and kDelivery spell out "S", "F" and "D" by hand. The tag is used in three places. It is concatenated into the VLOG success line. It goes into the ignored-event VLOG along with the symbol and interval. It is passed to klineMessage, which hands it to market::appendKlineRecord. The family is already in the struct, and familyRow(family) exposes a tag, so the tag field just repeats what the table already holds. The price stream has the same duplication, and I'm fixing both the same way.

I'll drop the tag member and add a small helper, tagOf, in the anonymous namespace. It reads familyRow(m.family).tag and returns it as a std::string. I considered keeping the field and filling it from the table. That doesn't work cleanly: the constants are constexpr, and the row's tag is a string_view coming from a lookup, so a derived field would either lose constexpr or still be a hand-kept copy. Looking it up at each use is cheap, and there are only a handful of call sites. Returning std::string also fits how the log lines already build their strings with +. The success line starts from std::string("订阅ws kline 成功") and then appends, so that works. The ignored-event line used to wrap the tag in std::string(m.tag); it can now start straight from tagOf(m).

klineMessage currently takes a const char* tag. I'll change it to std::string_view, so it accepts the helper's result and anything else that converts to a view. Whether appendKlineRecord accepts a string_view for the tag still needs a look, and I'll adjust it if it doesn't. The temporary string from tagOf lives until the full expression ends, which covers the call.

The errorKey strings stay exactly as they are, misspellings included, because downstream consumers match on them. A test should pin down the output for each family: the success line and the CTP#KLINE= record should still carry "S", "F" or "D" exactly as before. That confirms the table's tags match the letters that were hard-coded.